The print-server test fixture skips with "CUPS commands are not installed (cups-client)" for ordinary users even when cups-client is installed. lpadmin and friends live in /usr/sbin, which a normal user's PATH often lacks. The tests should find and run them anyway.

The PrintServer fixture checks for cupsd, then runs `command -v lpadmin cupsreject cupsdisable` through runCommand and sets skip_ if the exit code is nonzero. On many distributions those tools are installed in /usr/sbin. A non-root user's PATH frequently omits that directory, so the probe fails and the whole suite skips even though the packages are present. Hardcoding /usr/sbin paths into each command would be fragile. Asking users to fix their PATH is hostile. Instead, I'll extend PATH for the fixture's lifetime, using the same ScopedEnv helper that env_ already uses.

I read the current PATH with getenv. If it is unset I use "/usr/sbin" alone; otherwise I append ":/usr/sbin". Appending, not prepending, keeps the user's own binaries first. The new member path_ must be set before the probe runs. The destructor resets it explicitly next to env_. A test should show the probe succeeding when PATH lacks /usr/sbin, and PATH being restored afterwards.